The simulator's script machine treats every Quillmere:Handler global function as an actor-targeted call, so the unique-NPC placement logic in the game's scripts never runs. The run report therefore cannot say which unique NPCs were placed, where, or with what appearance, or which actors the script removed. I want those script calls carried out so the report can show placed and removed NPCs and lets us check the placement behaviour.

Right now RunHandler assumes its first argument is an object, pulls the form out with FormOf, and returns unless that form is an actor. Any handler function that places or removes unique NPCs is either dropped or sent down the actor path. The unique-NPC logic belongs in its own unit, and that unit should not depend on the VM's Variable representation. So I convert each Variable into a small neutral ScriptArgument first: objects become forms, strings become text, floats become numbers, kNone stays empty, and every other type becomes kOther so the receiver can refuse it instead of misreading it. The string case takes a view of the VM string. That is probably fine as long as the handler uses it during the call and does not store it, which I still need to confirm.

RunUniqueNPCFunction gets the function name and the converted arguments first. If it claims the call, RunHandler returns. If not, the existing actor path runs exactly as before. The report side then lists PlacedUniqueNPCs, ActorsDeletedByScript, RefusedUniqueNPCCalls and the sink registrations. Tests should check that a claimed call never reaches the actor path, that unclaimed calls behave as they do today, and that an empty argument list still works.